The twip-to-pixel conversion is written several times across the UI, and the copies disagree. The main window, the side panel animation and the board layout each define their own twips-per-pixel value, and some copies round while others truncate, so the same design measurement can land on different pixels. The main window's size constants are also misleading: the closed and opened widths are named as heights. The side panel's info labels are found by object-name lookup each time they are filled. The conversion should be defined once, the names should say what they mean, and nothing on screen should change.

Today MainWindow.cpp has a local px() that rounds to the nearest pixel, (twips + TwipsPerPixel/2) / TwipsPerPixel, using MainWindow::TwipsPerPixel. BoardGeometry has its own TwipsPerPixel and a toPixels(QRect) that plain-divides each field, which truncates. historyLabel uses std::lround on a scaled double. SidePanelAnimation inlines the same rounding as px() in shownWidth and applyWidth, and multiplies by TwipsPerPixel in toggle. That makes three places holding the constant 15 and two different rounding rules. Nothing stops them from drifting further apart.

I want one small header, ui/Twips.h, that owns the ratio. It gives toPixels for int, for double (so historyLabel's scaled value goes through the same rule instead of its own lround), for QSize and for QRect, plus fromPixels for the animation. Every caller then includes it, and the local px(), BoardGeometry::TwipsPerPixel, BoardGeometry::toPixels and MainWindow::TwipsPerPixel all go away. A free-standing header is better than keeping the helper on MainWindow or BoardGeometry. Those classes would otherwise become dependencies of code that only needs unit arithmetic, and SidePanelAnimation should not have to include the main window for a number.

I have to pick one rounding rule, and that is the main edge case. px() and the panel round to nearest, so I keep that. BoardGeometry::pageSize is 10095×6300 twips, and both divide by 15 evenly, so it stays 673×420 either way. cellPixels, however, goes from truncating to rounding. Any cell whose twips are not a multiple of 15 may probably move or grow by one pixel. That is the one place where "no visible change" is not certain, so I want the board tests to compare cell rectangles before and after. If they shift, I need to decide whether the design values or the rule give way.

While I'm here I rename the constants. FormClosedHeight and FormOpenedHeight are the window widths with the panel hidden and shown; the comment already says so. FormHeight is the height. They become ClosedWidthTwips, OpenedWidthTwips and HeightTwips. TabsRightMargin, the SidePanelAnimation construction and placeAndSize follow. The header comment should drop the old form and control names and say instead that the controls keep their object names, because tests and stored layouts find them by those names.

showAppInfo currently looks up Gif89a1, Label17, Label18 and Label11 with findChild every time it runs. It should instead use members set when the side panel is built. m_cart becomes a QLabel*, and m_appTitle, m_appVersion and m_legalNotice are new members. The three info labels are built through a small lambda that returns each one, replacing the loop over names. The object names are still set, so lookups from elsewhere keep working. The header needs a forward declaration of QLabel.

Tests should pin the following. Twips::toPixels rounds to the nearest pixel on exact and half values, and fromPixels followed by toPixels returns the starting pixel width. The window's initial size and the side panel's open and closed widths match what they were before. The board cell rectangles match, or differ only where I have decided they may. The labels can still be found by their object names and show the title, the version with its "v" prefix, and the legal notice after showAppInfo. The other edits in this change, such as the splash start-up steps, are separate and need their own review.